The oracle identity test for a large grid only exercises the default engine with adaptive threads. That covers just two threads switching between one and two per step. It never covers threads losing their core in the middle of a solve. We want the same N=300 case also checked with more threads than the machine likely has, forced onto the threaded path, so the result must still match the reference fluid exactly. The test comment should also describe adaptive switching as per step rather than per solve.

Today DefaultEngineMatchesAtN300 builds the reference once through runOracle(c) and compares it against the widest SIMD path, with defaultThreadCount() threads and adaptive threads on. The solver is changing. Adaptive mode now times whole steps bracketed by beginStep/endStep instead of single solves. The sweep scheduling also changes so that any thread takes the next ready task and a helper that loses its core holds nothing up. That second part is the riskier claim. With two threads on an idle test machine, a preempted helper in mid-solve is rare, so the current test says little about it. Oversubscribing makes it likely: 5 threads is probably more than the test machine's cores. Adaptive must be off, otherwise the solver could fall back to one thread and skip the threaded path entirely. I probably just omit the adaptive argument, assuming expectSameAsOracle defaults it to false, but that is worth a check.

The oracle is deterministic and costs a full literal run. I compute it once into a local ReferenceFluid and pass it to both comparisons rather than calling runOracle twice. What the test must pin down is bitwise identity with the oracle no matter which thread ran which task. Any reordering of dependent chunks would show up as a mismatch. I also update the comments in this file so that adaptive switching is described per step, matching the new solver header wording.